Every time an identifier is remembered or forgotten on a CAN line, the code scans the line's whole id list. This makes registration and removal slow on lines with many identifiers. Both operations should cost roughly constant time. The list must keep insertion order and hold no duplicates.

Today remember_id runs std::find over line_ids_ to avoid pushing a duplicate. forget_id runs std::remove/erase over the whole vector. Both happen under ids_mx_, so each call is linear in the number of ids on the line, and lines with many nodes pay that on every open and close. The vector's order probably matters to whoever iterates it, so I keep the vector and add an unordered set, line_id_set_, beside it as the membership index. Whatever declares the class also needs that member and the <unordered_set> include. I assume that is the header that already pulls it in, but it needs a check.

remember_id then pushes only when the set insert succeeds. forget_id returns early if the set erase removes nothing. Otherwise it erases the single matching element found by std::find. That erase is still linear, but only when the id is present, and the set guarantees exactly one copy. A vector–set mismatch would make std::find return end(), and erasing at end() is undefined behaviour. Every write therefore has to go through these two functions under the same lock. Tests should pin down four things: a duplicate remember leaves one entry, forgetting an unknown id is a no-op, forgetting preserves the order of the rest, and re-adding after a forget appends at the end.